Many client test files repeat the same check: make the fake backend fail with some gRPC status, then assert that the client throws the matching typed error, sometimes down to the exact message text. This is duplicated for the account manager, share governor, room control, status reporter, certificate manager, NFC and problem-report clients. Translating a status into a typed error is shared code and should be pinned down in one place. The client tests should then only check what each client sends and what it answers.

In this file, AccountClientTest and ShareGovernorClientTest each have a FailedCallsRaiseTheTypedError case. The account case fails the fake with NOT_FOUND and then INVALID_ARGUMENT. It expects ServiceResourceNotFoundError and ServiceInvalidArgumentError, and checks the what() strings in the form "AccountManager::GetAccountDetails: NOT_FOUND - [no such account]". The share governor case does the same with FAILED_PRECONDITION and ServiceFailedPrecondition. None of this is specific to those clients. The clients probably route their calls through shared error-handling code, and the message format belongs to that code too. So every client test that checks it is testing the same thing again and breaks whenever the format changes.

The plan is to delete these cases here and their counterparts in the other client test files. In NfcClient, only the failure half goes, and the test is renamed so it no longer says "OrRaises". The exception-translation test file keeps the status-to-error mapping and the grpc_exception_handler checks. It drops its end-to-end daemon fixture, because the API tests (api/no_backend_test.cc, api/handler_cases_test.cc) cover that path through real handlers. I prefer this to moving every per-client case into one table. The mapping is the same for every client, so one set of mapping tests is enough.

Edge case: the account test also asserted that DeleteAccount throws. BootstrapStateNeverRaises stays, because never raising is client-specific behaviour and not part of the shared mapping. In the files whose typed-error tests all go, the grpc_exceptions.h include goes with them. This file may still need it for other tests, so I'll check before touching its includes.